The null cleaner is slow on large tables on the embedded (SQLite) server when the table's row number column has no index. Every batch of rows it cleans has to find its rows by that number, and without an index each batch scans the whole table again, so the cost grows with the number of batches times the table size. Tables with no row number at all are only cleaned in one go. Every table should be read through only a few times, whatever its indexes, and should still end with no Nulls left in the cleaned columns.

Right now LimpaCamposNulos reads the selected rows by keyColumn, the row number, or with Select * when there is none. It sorts those keys and then updates each batch with a condition on the quoted row-number column, key =? and so on. On SQL Server that is fine. On the embedded server, though, a NumRegisto declared as plain int has no index. Each batch's update then scans the whole table, so a large table is read through once per batch. An empty keyColumn makes the whole cleanup one pass with no batching.

SQLite already gives every table a rowid, and a lookup by it is a range over the table itself, with no extra index needed. So the batch key should depend on the backend: the quoted row number on SQL Server, possibly empty, and rowid on the embedded server. I'll put that in a dialect helper, rowBatchKey, returning a db::Sql pair in the same way rowKeyCondition does. I compute it before the read and decide `keyed` from the side that matches Coneccao.backend(). The read then selects that key, and the !keyed branch replaces the old keyColumn.isEmpty() test. I could add an index on the fly instead, but that changes the schema and still does nothing for tables that have no row number. On SQL Server the behaviour stays as before, including the one-go path when there is no number column. One consequence is that on the embedded server even a table with no row number now gets batched by rowid. I also rename the loop's local to rowKey so it no longer clashes with `key`.

For the test, I'll build three tables of 12000 rows on the embedded server: one with an integer primary key, one with an unindexed NumRegisto, and one with no number at all. Each run through SqliteActivity must take no more than 3·n full-scan steps and leave no Nulls behind. The benchmark should cover the same three shapes and report scan steps per row.